The SDF export test meant to cover the V2000 to V3000 switch does not test the bond limit at its edge. Its carbon case is a grid of 999 atoms with far more than 999 bonds, so it would still pass if the writer only switched well past the limit. The grid comment also claims "six bonds each", which is only true for interior atoms. I want a case with at most 999 atoms and exactly 1000 bonds that must produce the V3000 counts line. It should check that bond count itself, so the boundary stays pinned.

The `Grid` helper lays atoms out on a fixed 10 × 10 × n lattice: x is `i % 10`, y is `i / 10 % 10`, z is `i / 100`. The step is 1.5 Å for carbon and 3 Å for water. The V3000 test uses `Grid(333, true)` to show that 999 atoms and 666 bonds still fit the V2000 counts line. It then uses `Grid(999, false)` for the other side. That carbon block has well over a thousand bonds, so it never shows that 1000 bonds is where the switch happens. An off-by-one in the bond-count check would go unnoticed. The comment's "six bonds each" is also wrong for edge and corner atoms.

I want a layout whose bond count I can work out by hand. A ladder of two rows works: n columns give 2(n−1) bonds along the rows plus n rungs, which is 3n−2. For 1000 bonds that means n = 334, so 668 atoms, comfortably under the atom limit. Only the bond count can force V3000. The cleanest way is to give `Grid` an optional `columns` parameter that defaults to 10. Then x becomes `i % columns`, y becomes `i / columns % 10`, and z becomes `i / columns / 10`. Every existing caller keeps the same coordinates. `Grid(668, false, 334)` fills two rows in one layer. Diagonal neighbours are about 2.12 Å apart, which is probably outside the carbon bonding cutoff, but I won't rely on that.

So the test first asserts that `ladder[0]->bonds()` equals 1000. If the bonding criterion shifts, it fails there with a clear message instead of a confusing counts-line mismatch. After that it expects the V3000 counts line. The 999-atom, 666-bond V2000 check stays as it is. I also need to reword the helper comment so it no longer promises six bonds per atom.